The GUI test file in namespace mirvak exercises the error list, status bar, mesh choice, hardpoint, hitzone and transformation windows. It does not cover the main window, geometry, texture or render screen forms. Those windows should get the same kind of test coverage so regressions in them are caught.

Right now the test file pulls in headers for only a subset of the GUI forms: frmerrorlist, frmstatusbar, tool_window, frmmeshchoice, frmhardpoint, frmhitzone and frmtransformation, plus the shared helpers gui_test_util.h and view_test_support.h. The main application window and the geometry, texture and render-screen forms cannot be built or inspected from these tests, so nothing here would catch a change that breaks how they construct or lay themselves out. The first step is to include app/gui/frmmirvak.h, geometry/gui/frmgeometry.h, texture/gui/frmtexture.h and view/gui/frmrenderscreen.h, keeping the existing grouped, alphabetical include order.

I am adding these to the existing file rather than starting a separate test file, because the helpers already included here probably give the fixture setup these forms need, and keeping all form tests together avoids duplicating that setup. The render screen probably needs a drawing context, and view_test_support.h is likely what supplies one, but I still need to check that. The new tests should at least confirm that each form can be created and destroyed cleanly under the test harness. Where a form has visible state, such as what the texture or geometry form starts with, the tests should pin that down. The CMake or build wiring for the test target also needs checking so that it links the geometry, texture and view GUI libraries.